The statement benchmark times each report statement by running it once per sample on each side, embedded and native SQLite. Many of these statements finish in a few microseconds. At that scale a single run is mostly clock resolution, interrupts and scheduling noise, so the medians and the ratios built from them cannot be trusted. Each timed sample should last long enough that this noise is a small part of it. Both sides must still be measured on equal terms. The times reported must stay per run, so existing comparisons and targets keep their meaning.

Today `timeOnce` pushes one `elapsedMs` reading per statement per side: a single `m_embedded.read` and a single `m_native.read`. `check` runs each statement once both ways to compare rows, and records nothing about speed. For a statement that takes microseconds, one steady_clock reading is dominated by resolution and by whatever the OS happens to do, such as an interrupt or a migration to another core. The median over rounds can't average that away when every sample is that noisy.

My plan is to time a batch of consecutive runs per sample and divide by the count, so `embeddedMs` and `nativeMs` stay a time per run. I'll put that in a small `msPerRun(runs, work)` helper. Both sides get the same batch size. If each side had its own, the slower side would do fewer runs per sample and sit under different cache and warm-up conditions, which skews the ratio. To pick the size I calibrate once, in `check` after the row comparison. I run each side untimed a few times (kCalibrationRuns, 3) and keep the fastest single run across both sides. The batch is ceil(kShortestSampleMs / fastest), with kShortestSampleMs at 5 ms. Basing it on the faster side guarantees that side's samples reach the 5 ms floor, and the slower side then exceeds it. I store the size in `Samples::batch`, defaulting to 1, and log it so a reader sees how each statement was timed. I considered repeating calibration every round, but that costs time and lets the batch drift between samples, so a fixed size per statement is better.

Edge cases: a run may measure as zero or near zero, which would make the division explode. I clamp the result between 1.0 and kMostRunsPerSample (100000) before casting to int. A statement slower than 5 ms gets a batch of 1, which is the old behaviour. std::min is seeded with the largest double, so at least one real reading always replaces it.

Elsewhere, the header needs the `batchSize` declaration, the new field, and comments saying times are per run and that `check` now chooses batch sizes. The includes need <cmath> and <limits>. A test should pin down that the batch is at least 1 and at most the cap, that both sides use the same count, and that the reported medians are per run rather than per batch. Comparing a slow statement's time before and after would confirm the change doesn't rescale results.